The session tool assembles its own copy of the application by hand. It fills in each platform port, installs the platform globally, configures the logger "for testing", loads the shared key map, and builds a session out of loose callbacks and folders. This duplicates the wiring a real host does, so the tool can drift from what ships. The tests that drive sessions depend on the same process-wide key map and logger state. The tool should start the application the way a host does: same key map loading, same logging, same engine setup, still offline and still confined to a private temporary folder.

Right now `main` builds a `ScratchFolder` of its own using `mkdtemp` and points the XDG variables into it. It then constructs a stderr system log, user folders, a wall clock, system info, a `RunLoop` and a `FileSettings`, and copies their addresses into a `Platform` struct passed to `installPlatform`. After that it calls `Logger::configureForTesting` with two log paths inside the scratch folder and loads `KeyMap::shared()`. It builds `session::OfflineServices` and fills a `SessionSetup` by hand: dictionary and user directories, a `mapKey` lambda over the shared map, `KeyMapExtras::from`, the main queue, a drain callback, the services, and a diagnostics log hook. At the end it calls `Logger::resetForTesting`. All of this repeats what the real application already knows how to assemble, and it leans on globals: the shared key map, the installed platform, the test-mode logger.

The project now has an `Application` object that owns the key map, the logger configuration, the engine directories and the crash reporter, and takes a `Platform` plus `ApplicationOptions`. There is also a `LinuxPlatform` that builds the Linux ports from a settings file and a bundle. `SessionSetup` becomes just `{app, services, drainMainQueue}`. So I want the tool to build exactly that. I create a `SessionBundle` under `scratch/resources` and a `LinuxPlatform` with `scratch/config/settings.json` and that bundle. I fill the options with the same two log paths as before, the dict and user directories from the arguments, and an empty `serviceBaseURL` so nothing ever reaches for the network. I call `app.loadKeyMap()`, and the session drains `platform.runLoop()`.

For services I drop `OfflineServices` and use the real `UpdateServiceBridge`. Before that I turn off online dictionary and upload consent through `UpdateServiceOperations`. With both switches off, fetches and uploads should answer "nothing to do" on the main queue, which is what the offline stub used to fake. I need to check that those setters persist through the platform's settings. Those settings now live in the scratch folder, so nothing leaks into the user's config.

The scratch folder class becomes a shared `TemporaryFolder("ornavel-session")` from base, and I keep the check for an empty path and the error message. The order of destruction matters. The platform, the application and the session must all go away before the folder is removed, and before the logger releases its files. So I move the work into a `runSession(args, scratch)` function whose locals die on return, while `scratch` lives in `main` until the end. That also replaces the old inner-brace scope and the `status` variable with plain returns. The read loop is otherwise unchanged: errors go to stderr, answers are written with a newline, and a flush failure returns 1.

The tests change alongside. The scenario helper gets a `makeSessionApplication(queue, dirs)` that builds an `Application` over a bare `Platform` with only the main queue set, empty log files and no service URL, and the scenario session then assigns a `KeyMap` from a `KeyTable`. The shipped-resources test parses the keymap JSON into `dict::KeyMapTables` and builds the map per run, so it no longer needs a TearDown to reset a global map. The controller test reads the last client app from `app->crashReporter()`.

The tests should show that the shipped paragraph is still typed exactly, both in-process and through the program. The scenario sessions should behave the same with a missing dictionary. Online fetches and uploads should still resolve without a network, leaving nothing behind outside the temporary folder.